The core and installer layers reach their globals through the UI shell's header, which also holds things they never use. It declares the shell texts, the GL flag and the window geometry, and it pulls in the installer's settings header from the app tree. Code below the shell, and its tests, should be able to use the base path, the log stream, the input record, the frame clock and the installer settings without depending on the UI header.

Today hl_globals.h is the one place that declares app_path, xer, g_case_sensitive, mnw_class/mnw, xtim_class/xtim and stg. It also declares what belongs to the shell itself: ogl_inited, wx/wy and stls. It includes app/Installer-f/APP_settings.h, so core files that want stg or xtim end up depending on the UI layer and on an app-tree header. The installer code and the HTTP code use only the lower-layer records.

I am moving those records into core/utils/UTL_shell_globals.h, and APP_settings.h moves to core/utils. hl_globals.h then keeps only ogl_inited, wx, wy and stls_class/stls. It includes the new header, so shell code that uses mnw or xtim through it still compiles. I am keeping hl_globals.h and not dropping it, because the shell still needs a home for its own state. Forwarding through it also means I do not have to touch every shell file that includes it. Dropping `<atomic>` and `<fstream>` here is fine because the new header has to bring them in for xtim and xer. g_case_sensitive leaves this header too, and I should check that it is declared in the new one.

Callers change too. Files that only need stg include APP_settings.h directly. Files that need app_path, mnw or xtim include UTL_shell_globals.h. One installer test also used WIN_set_standard_alert_hook from the platform layer, and it switches to a test-support alert hook. The test that matters is the build itself: the core and installer tests should link without any core/ui header. The existing installer tests should still pass unchanged.